All source files sit in one flat include namespace, so headers are included by bare name, and shared helpers live in whichever namespace happened to hold them first. The login form should include its headers by module-qualified path and call the text-fitting helper from the UI layer where it now belongs, so the project builds after the reorganisation.

Right now the login form includes its own header and its helpers by bare name: FittedText.h, FixedForm.h, Guarded.h, MessageBox.h, PasswordBox.h, Twips.h, XPButton.h and XPFrame.h. It also calls platform::setFittedText on Label1. The project is being split into module folders: app, backups, controls, options, platform, policies, product, protection, registry and ui. With that split, bare includes only resolve if every folder is on the include path. Bare includes also hide which layer a dependency comes from. setFittedText is a UI concern, so it moves into the ui namespace, and the call here has to follow it.

I'm changing only includes and one qualifier, with no behaviour change. Guarded and MessageBox stay under platform, PasswordBox and the form header go under protection, and the widget helpers go under controls. The other forms, frmPassword, frmtweak, FrmMain and FrmBackupRegistry, need the same treatment, and the build files probably need a look too. A clean build is the real test. Beyond that, the login label should still get its fitted text.